Exporting answers from a large Maildir costs far more memory than it should. Every mail file in cur/ and new/, or every .eml file in a folder, is listed before the first one is read, and each listing entry holds a full path object. With a folder of 100,000 mails, that overhead is several times the size of the file names themselves. The listing should stay small, so big mailboxes can be exported on modest machines. Mails must still be read in delivery order, and paths in progress, answers and broken-mail reports must stay as they are.

Today `mailFiles` walks `cur` and `new` of a Maildir, or the folder itself for .eml files. It skips names starting with "." and non-regular files, and for a plain folder it keeps only the ".eml" extension. Each hit becomes a `MailFile` holding `it->path()` and its size. The vector is then sorted by `path.filename()`, because Maildir names begin with the delivery time. `readMailFiles` sums the sizes for the progress total, then reads each file by its path. The single-file branch of `readFile` builds a one-element vector the same way.

The problem is the per-entry `fs::path`. Each one carries its own heap string containing the whole folder prefix, and there is one per mail. The list is complete before reading starts, so all of it is alive at once. The sort is wasteful as well: each comparison builds two filename paths.

My plan is a small `MailFiles` class. It stores the few folders once, as `fs::path`, and appends every name to one shared `std::string`. Each entry is a compact record: a folder index, the offset and length of its name in that buffer, and the size. The offset, length and folder fields are `uint32_t`. A names buffer beyond 4 GiB would overflow them, and I accept that limit for mail folders. Sorting compares `string_view`s into the buffer, with no allocation. `path(i)` joins the folder and the name only when a file is about to be read. I considered interning just the folder prefix while keeping a `std::string` per name. But each name would still be its own allocation, and the single buffer is both simpler and smaller.

Order has to stay the same. The old sort compared filenames as `fs::path`, and the new one compares the raw name bytes. For ordinary Maildir names these should give the same order, though I should confirm that path comparison does not treat any character specially. Names now come from `filename().string()` rather than from the iterator's path. On POSIX that is exact; on a platform with wide native paths, the round trip through `string()` still needs a look. In `readMailFiles`, I compute the path once per mail and pass that same path to `readMailFile`, to `collector.take` and to `noteBroken`. The strings the callbacks receive should therefore match what `it->path().string()` gave before. Sizes still fall back to 0 when `file_size` fails.

`readFile` also needs the new type. I register `source.parent_path()` as the folder and the filename as the single entry. If `source` is a bare name, the parent is empty, and joining an empty path with the name gives the name back, so the path handed to the callbacks stays the same. `readMailFiles` then replaces its range-for loops with index loops over `count()`, `size(i)` and `path(i)`.

Tests should pin the externally visible behaviour. Exporting a Maildir must yield rows in delivery order across cur/ and new/, and dot-files and non-.eml files must still be skipped. Reported paths must be the real file paths. A round-trip test that posts answers through both front ends, exports from the Maildir and from an mbox of the same mails, and reads the CSV back with Python's csv module covers much of this. I still need to make sure the Maildir case contains more than one mail, so that the ordering is actually checked.